The command-line converter talks to the conversion code on its own. Each mode carries its own glue: which notices to print, when a line counts as failed, and how the result is written. The companion, the npm package and the other language bindings need the same glue. If each front end keeps its own copy, their results and messages will drift apart. The command line should reach every conversion (standard form, window form, reading capitals, pair checks and cheque dates) through the one path the other front ends share. What users see on stdout and stderr, and the exit status, should stay as they are.

Today every task's `item` calls the conversion layer directly and decides for itself what to report. `ConvertTask` runs `checkAmount`, prints each notice, fails if there was any, and writes `literalText` when an amount came back. `StandardTask` runs `readFigures` with `ExtraDecimals::kCut`. It reports the reason and position when the figures are unreadable, and it adds a separate `kExtraDecimals` notice when decimals were cut. `ReadTask` runs `readCapitals` and formats the figures into a stack buffer. It passes position 0 when the text is empty. `CheckTask` builds its verdict line with `checkPair` and `appendVerdict` into a reused `m_line`. `DateTask` has a private `written` for `ChequeDate`. That is five slightly different shapes of the same idea.

A new face over the conversions now exists for the other front ends. Every call returns an `Outcome` or a `PairVerdict`. The command line should become just another caller of it. Then one set of rules decides what is exact, what was cut and what is refused, and the front ends cannot disagree.

I'll lift `DateTask`'s private `written` into `ItemTask` and generalise it to take a `face::Outcome`. If the outcome is not exact, it notices the message at its position and marks the line failed. Either way it writes the text, which may be empty, and ends the line. Beside it goes a `refused(why)` for the cases where no text reaches the face at all: undecodable input and over-long lines. With those two helpers each `item` shrinks to choosing between them. `StandardTask` keeps a `face::Form` instead of a `conversion::Prefix`, and `taskFor` maps `renminbi` onto `kRenminbi` or `kStandard`. `ConvertTask` uses `kWindow`. For `ReadTask` and `CheckTask` I'll use the overloads that fill a caller-owned `Outcome` or `PairVerdict`. That keeps the existing promise that a line costs no allocation.

One mismatch matters. The face joins several notices into one message, one per line, while `ConvertTask` used to print each notice as its own stderr line. I could call `describe`, but that would fold them into a single line and change the output. Instead `LineNotices::notice` will split on newlines and print each part with its own "第N行：" prefix. The position goes only with the first part. Messages of a single line behave exactly as before.

Several edge cases need checking. A long line with two or more points used to be fed to the conversion as ".."; now it is refused directly with `kMorePoints`. I need to confirm that ".." produced exactly that one notice, so the stderr text is unchanged. For an empty `ReadTask` line, the old code forced position 0. I should look at whether `fromCapitals` reports 0 for empty input, or the prefix "第K个字符：" could appear where it didn't before. The cut-decimals notice in the standard form previously had no position, so the face's position for `kExtraDecimals` needs the same look. A date with no text is refused with `kDateFormat`, which matches the old empty-text-plus-error path. A message ending in a newline would print an empty notice, so I'll check that the face never produces one.

In the header, `StandardTask` takes a `face::Form`, `ReadTask` gains an `m_outcome`, `CheckTask` swaps `m_line` for `m_verdict`, and the includes move to `face/face.h`. Tests should check that stdout, stderr and exit status match byte for byte in every mode. They should pin a convert line with two notices: both get line numbers, and only the first gets a position. They should also cover a long line with two points, an empty read line, cut decimals with and without 人民币, an invalid date, and a check line whose verdict fails.